The data, index and blob files of a table each carry their own copy of the same header bookkeeping: the change counter and its raising inside a transaction, the dirty mark, the force-flush setting, the header flush, and the close that writes back and still drops the cache and closes the file when a write fails. The three copies can drift apart. I want this behaviour to live in one place so all three files behave identically and a fix lands once.

Right now TDataFile derives straight from TFileHandler and has its own headerDirty_, forceFlush_, RaiseChangeCounterInMemory and FlushHeader. FlushHeader copies header_, gives it NextChangeCounter, fills in engineVersion, lastWrite and pending, encodes and writes it, and flushes when forceFlush_ is set. Close writes everything back with FlushAll(false) when the file is open and writable. On failure it clears the cache, closes and rethrows; otherwise it clears and closes. The index and blob files repeat the same steps and differ only in what they write back and how they encode the header.

I am putting the shared part into a base class templated on the header type, TTableFile<THeader>, which derives from TFileHandler. It holds header_, headerDirty_ and forceFlush_, owns FlushHeader and RaiseChangeCounterInMemory, and calls a pure virtual WriteCountedHeader(THeader&) for the part that differs per file. The data file's WriteCountedHeader fills in the engine version, the moment and pending, writes the bytes and keeps the whole copy as header_. The base then copies back only the change counter, which already matches, so nothing is lost. Close turns into CloseAfterWriting with two lambdas, one to write back and one to drop. I chose templated callables over further virtual hooks because each file's Close still says plainly what it writes back.

Callers use the same Header, ChangeCounter, MarkHeaderDirty, HeaderDirty and SetForceFlush names as before, so they should compile unchanged. Tests should pin down three things. The counter goes up by exactly one per FlushHeader and not at all when nothing is dirty and force is off. The data header keeps its engine version and last-write moment after a flush. A write that fails during close still leaves the file closed and the cache empty.